The progress shown for a running job can stop updating or become wrong when its input file changes on disk after the job starts. A temporary WAV that is removed or renamed while the coder still holds it open, or a path that now names a different file, leaves the job with no reading or with one taken from the wrong file. Progress should keep following the exact file the program opened, whatever happens to its path later, and the size it is measured against should describe that same file.

Right now `RunJob` takes the input path from `IProcessJob::GetJobInputFile`, reads its size with `platform::GetFileSize`, and `MarkStarted` stores the path and size in the slot. Each time `ReadFraction` polls under the lock, it passes the path to `platform::OpenFilePosition`, which stats the path again to get a device and inode and then looks for a matching descriptor under /proc. If the path has gone, that stat fails and the reading is -1, so the slot keeps its last fraction. If the path now names another file, the search uses the wrong inode. On top of that, the size and the inode come from two separate lookups done at different times.

I want to identify the file once, before the job runs, and keep its device, inode and size together in the slot as a `platform::FileIdentity`, which `IdentifyFile` fills from a single stat. `OpenFilePosition` gets an overload that takes this identity and matches descriptors against it, so the per-poll stat goes away. The path overload stays and forwards to the new one, so other callers keep working. The slot's path and size fields become the one identity, so the header, `MarkStarted`'s signature and `ReadFraction` all have to change with it. `ReadFraction` divides by `input.size`.

For edge cases: a job with no input file, or one whose stat fails, ends up with an invalid identity. `ReadFraction` returns -1 when the size is not positive, and `OpenFilePosition` refuses an invalid identity, so both guards are in place. A test should start a job, then rename or unlink its input and check that progress keeps rising. It should also replace the path with a different file and check that file is not matched.